Pages in the content view can call the opener plugin directly to launch external URLs. Those calls are not counted against the launch limits the view's own navigation policy enforces, so a page can go around them. Page-initiated opener calls should count against the same launch budget.

Today content_builder builds a navigation policy whose launches object governs external opens triggered by the view's navigations. The opener component is separate. Once its scope lets a page's "plugin:opener|open_url" call through, it opens the URL and consults nothing the application owns. So the launch accounting only sees navigations, never direct plugin calls. The opener is gaining a launch gate, a callable asked after the scope check with the InvokeCall and URL. A refusal answers GATE_REFUSAL and opens nothing, and native open_url calls skip it. I'll install a gate built from policy.launches through a navigation helper, page_launch_gate, which is why I need the navigation/opener.h include.

I would rather share the one launches object than have the opener keep a separate counter, because two budgets could drift apart. The opener component may be absent, so I only set the gate if app.component finds it. The gate must be in place before any page can call. Setting it while building the webview, before it loads, probably meets that, but it still needs a check. I should also check whether content_builder runs more than once and would replace the gate. The opener test already pins that the gate runs only after the scope, receives the caller, refuses with GATE_REFUSAL and is skipped for native calls. I'd add a test that plugin calls and navigations draw down the same launches.